Payloads that contain PUFFDIFF operations cannot be installed today: the operation is rejected with "not supported", so any update made with puffin deltas fails partway. These operations should be applied, producing exactly the destination bytes. Puffin works by running an ordinary bsdiff over deflate streams that have been unpacked in memory. So the existing bsdiff code must be able to read old data and emit new data that do not live in the image or in destination extents. Separately, a bsdiff whose streams carry more data than the control entries consume should be refused rather than silently accepted.

Right now `applyBsdiff` is tied to two concrete types. It reads old bytes through `readSource` on a `SourceView` and writes new bytes through `writeExtents` on an `ExtentWriter`. Its error texts, "source data cannot be read" and the overflow or strerror message, are written inline next to those calls. The bound on old reads comes from `old.length`. That works for SOURCE_BSDIFF and BROTLI_BSDIFF, where old data is the source image and the output goes straight to extents. PUFFDIFF is different. Its bsdiff runs over puffed streams that exist only in memory, and its output has to be huffed back before anything reaches the destination. Neither side fits those two types.

So I'm splitting the body out into `applyBsdiffWith`. It takes a small `BsdiffIo` that holds the old length, a `readOld` callback for reads at any offset, and a `write` callback for in-order writes. Both callbacks report their reason through the error string. `applyBsdiff` becomes a thin wrapper that builds those callbacks from the `SourceView` and `ExtentWriter`. It keeps the same error texts as before, so existing bsdiff behaviour and messages stay as they are. I could have faked a `SourceView` over a memory buffer, but that still leaves the write side tied to extents. It would also force puffin's output through a writer it doesn't need. Function callbacks keep the applier ignorant of where bytes come from.

One edge case comes from moving to a `uint64_t` `oldLength` supplied by the caller. The clamp against `from + n` is done in `int64_t`, so I take the min with `INT64_MAX` before converting. That way a huge length can't wrap negative and turn every old read off. The `put` lambda simply forwards to `io.write`. Callbacks write the reason into `*error` themselves, so the applier returns false without overwriting it.

I'm also tightening the end of application. Once `newPos` reaches `newSize`, each of the control, diff and extra streams must be exhausted. A one-byte read has to return 0, and `streamEnded` has to hold. If not, the patch is rejected. This catches a cut or padded patch whose consumed prefix happened to be enough. If `readStream` already set a reason, I keep it. Otherwise I report "patch data does not end where its streams do". Puffin relies on this too, since a sloppy inner bsdiff would otherwise slip through.

Elsewhere, the header declares the struct and pulls in `<functional>`. The payload runner counts PUFFDIFF as needing source and gives it a real case instead of "not supported". Because of that, the damaged-payload test now expects operation 1, ZUCCHINI, to be the first unsupported one. Tests should pin down a few things. Existing bsdiff operations must give identical output. A bsdiff with trailing bytes in any of the three streams must now fail. A valid PUFFDIFF must reproduce the destination exactly.